Sending a large program file, resuming a faulted job from a row, or running the frame freezes the main window. Reading and planning the whole program happen on the UI thread under a busy cursor, so the window stops repainting and responding. The window should stay live while a job is prepared, and a failed connection should report what actually went wrong.

Right now SendProgramFile and the resume branch in N59Click take a BusyCursor, read the file through QFile in ProgramText, run PlanJob or ResumeFromRow, and pass the result to StartJob, all synchronously on the window's thread. N61Click does the same with the frame's text. For a big program the read and the planning hold the event loop up. I'll add a PlanThenStart(std::function<JobPlan()>, file) member. It runs the plan under QtConcurrent, watches it with a QFutureWatcher, shows a planning message in the status bar, and keeps a shared BusyCursor alive until the result arrives. Then it calls StartJob, or rethrows the stored exception inside RunCommand so the usual error box appears. The lambdas have to capture the file name and MotionSettings by value, because link_ must not be touched from the worker thread.

While planning, a second send or connect must not start. So I need a planning_ flag that UpdateActions can read to disable the sending commands. This needs a look at every place that enables actions. Even off-thread, one whole QFile read still stalled the loop, so ProgramText should use the core's ReadProgramText instead. Separately, the SessionListener interface now reports a structured ConnectFailure, so OnConnectFailed's override signature changes to match. Tests should pin three things: actions stay disabled until the watcher finishes, an unreadable file still produces an error, and a bad file leaves planning_ cleared.